Some servers send a response marked Content-Encoding: gzip or deflate whose body is not compressed at all. It is plain text, stored as is. Today such a payload is run through the decoder and is reported as not decoding, so a readable page is lost. When the label does not match what the bytes clearly are, the payload should be taken as stored and passed on unchanged. Genuinely compressed payloads, whether gzip, zlib-wrapped deflate or raw deflate, must still be decoded as before. Brotli is out of scope, since it has no reliable signature.

Right now httppayload parses the Content-Encoding into stages, allocates an output buffer for each one and feeds the bytes through zlib. In begin, a deflate stage already tolerates one kind of mislabelling: if the first two bytes form a zlib header (low nibble 8, and the big-endian pair divisible by 31), it inflates with wbits 15, and otherwise with -15 for raw deflate. Nothing handles the commoner case where the body is not compressed at all. That text reaches zlib, fails, and the page is lost.

I want one check, made before any stage is set up, that says whether the outermost coding really applies. For gzip it is easy: a real gzip stream starts with 0x1f 0x8b, so anything else is stored. Deflate is harder, because raw deflate has no magic number. A zlib header settles it. Without one, I try a short raw inflate on the first RAW_TRIAL (64) bytes, or on the whole payload if it is shorter. Plain text probably hits an invalid block type, a bad stored length or a bad code table within those bytes. If the payload is longer than the trial and inflate is still returning Z_OK or Z_BUF_ERROR after them, I call it deflate. If the trial covered the whole payload, it only counts as deflate if it reached Z_STREAM_END. The loop reuses a small 256-byte output buffer and keeps going while input remains, so the output filling up does not end the trial early. The zlib header test moves into a helper so that begin and the new check share it.

I could have tried decoding normally and fallen back to the raw bytes on failure. But by then stages are set up and output may already have been produced, and one bounded trial up front keeps httppayload simple. When the check says stored, I set nst to 0, so no stage runs and the bytes go on as they are. I only test st[0], the outermost coding, because that is what the first bytes must match. If it is stored, the inner labels are presumably just as wrong. A br first stage always returns 0, as does a payload shorter than 2 bytes or a missing Content-Encoding, so nothing changes for those. The check is a non-static int, probably so that other code, such as whatever decides how to show a payload, can ask the same question. Its declaration in the header still needs adding, and callers need a look.

A few edges need care. Text that happens to begin with a zlib-valid header will be treated as deflate and then fail as before. That is rare and acceptable. A real raw deflate payload no longer than 64 bytes that does not end, for example a truncated one, will be judged stored. That is worth noticing when reading results for short truncated bodies. A failed inflateInit2 is fatal, consistent with begin.

Tests should cover gzip-labelled plain HTML passing through unchanged, deflate-labelled plain text passing through, and zlib-wrapped deflate still decoding. They should include raw deflate longer than 64 bytes still decoding and a tiny complete raw deflate stream still decoding. Brotli and payloads of 0 or 1 bytes should behave as they do today. A chained coding such as "deflate, gzip" with a plain body should come out unchanged.